The rules for writing the summary-kinds file (SKinds.txt) live in the kind manager window, spread over three places. The line format, the new-kind-first order and the blank-framed single id are each spelled out by hand. Callers can drift apart. The database layer should own adding and removing a summary kind and the file's line format.

Today mang_kind keeps a local joinIds helper. addSummaryKind scans the skinds list widget for a duplicate, puts the new id in front of SKinds_List, saves the line and reloads SKinds. removeSummaryKind filters SKinds_List and writes a single remaining id as " id ". KindStore::deleteKind takes a ready-made QString line, and dropGoneSummaryKinds joins its own QStringList. So the format lives in three places. I'll add SKinds_Line, Add_Summary_Kind and Remove_Summary_Kind to database_access. deleteKind will then take an optional vector of ids and format the line itself.

One edge case is the duplicate check. The window checked the rows shown in the list. I'll check SKinds itself, so an id after a 0 also counts as present, because the manager lists those too. A duplicate returns false and writes nothing. Save_SKinds failures still throw StoreError before Load_SKinds runs. Tests should pin down the resulting lines: new-first order, no write for a duplicate, the blank-framed single id, and an empty list giving an empty line.